When the bus engine misses replies, declares loss of contact, or finishes a read-back check of a write, nothing records it. That makes field problems hard to diagnose. I want an optional debug log of these engine decisions. It should stay silent unless someone switches it on.

The header already takes optional collaborators through setters: a device panel, an error sink and a config observer. Each is a raw pointer that defaults to null. The engine's key decisions happen in a few places. Miss() bumps missCount_ up to MaxMissCount. RunCycle() reports loss once when missCount_ reaches LossThreshold and lossReported_ is still false. ReportCheck() hands a WriteCheck result to the UI. None of them leave a trace. I'll follow the existing pattern: an ILog pointer, null by default, with a setter. I'll add a small private Log helper that checks both for null and for Enabled() before it builds the write. That keeps the call sites as one-liners. I don't use a global logger because a per-engine sink is easier to capture in tests, and the polling thread can attach its own and detach it on exit.

There are some edge cases. The miss message should give the count after the increment. ReportCheck should map the result to "confirmed", "differs" or "unanswered", and fall back to "?" for any out-of-range value. The loss message must come out only once per loss. A test should drive a differing read-back followed by silence, with the log on and then off. It should assert exact counts for the read-back and loss lines, that a "misses 5" line appears, and that none of these lines is written when Enabled() is false.